Filtering records by a literal piece of text in the search names is too slow on large catalogues. Today each record's name is searched on its own, so the per-record overhead dominates on long lists and the benchmark floor is hard to beat. The result must stay exactly the same: a record passes when its non-null name contains the text whole, never across the boundary with the next name, and rows come back in record order. An empty text should still return every record whose name is not null. Faster search matters because it drives interactive listing.

Right now `Store::select`, for a literal shape, walks every record and slices its value out of the shared `p->names` buffer using `p->ends`. It then runs `find` on that slice unless `p->nulls[i]` is set. Because each call pays the setup cost of `find` and most names are short, the work is dominated by per-record overhead rather than by the bytes themselves. The names already sit back to back in one buffer, so I can search the whole buffer once and map each hit back to its record.

My plan is a helper, `findFrom`, that finds the next occurrence at or after a position. With SSE2 it compares sixteen starting places at once against the first and last bytes of the text, and only calls `memcmp` on the middle bytes for candidates. A plain byte loop covers the tail, or everything when SSE2 is missing. The vector loop runs only while `i + m - 1 + 16 <= n`, so neither unaligned load reads past the buffer. I return npos early when the text is longer than the buffer. For each hit I advance `i` while `p->ends[i] <= at`, which finds the record holding the start. If the match also ends by `p->ends[i]`, the record passes and I jump `at` to that record's end, since one hit per record is enough. Otherwise the match straddles two names, and I retry from `at + 1`. Results stay in record order because `at` only increases.

The empty text is handled apart. `findFrom` assumes a non-empty needle, and every non-null record matches anyway, so I keep the `nulls` check there. In the hit path I no longer consult `nulls`. That is correct only if a null value adds no bytes to `names`, because then no non-empty match can lie wholly inside it. I still need to confirm this where the buffer is built. Grouping several names into one search, or a library searcher, would also work, but the hand-rolled first/last-byte filter is simple and keeps the behaviour plain.

The benchmark floor should now scan one concatenated buffer as well, so the comparison stays fair. The SQLite reference index should cover the list query. Tests should pin down several cases: matches at the start and end of a name, a text that spans two adjacent names and must not match, and several hits inside one name giving a single row. Also needed are texts of one, two and longer lengths, texts longer than the whole buffer, hits in the scalar tail after the vector loop, null records, and the empty text.